The data folder, which holds settings, lists and reports, is process-wide state today. It is set once through a static override that `--data-dir` and tests flip. Two documents in one process cannot use different folders, and tests have to remember to reset the global. The folder should belong to each document as one of the services it is given, so readers and list code ask their document where files live. Callers also need to read a byte range of a file and learn a regular file's size without reading it all.

Right now `DataFolder` is a class with only static members. `Path()` takes a mutex, returns `folderOverride` if it has been set, and otherwise builds the absolute path of "K-Q2" under the current directory. `Set` trims trailing slashes and `Reset` clears the override. Every caller reaches for that global: `ResolveDataPath`, the day-file path in the EOD reader, and the tracking list code through `TrackFolder` and `TrackPath`. Because of that, the folder cannot differ per document, and any test that sets it leaks into the next one unless it calls `Reset`.

I will turn `DataFolder` into a small value type. Its explicit constructor takes the path and drops trailing slashes the same way `Set` did, keeping one character so "/" survives. `Default()` keeps the getcwd fallback to "K-Q2". `File(name)` wraps `JoinDataPath` and creates nothing. With no shared state left, the mutex goes. I could keep the static and just add a per-document override, but that keeps the hidden global that is the problem in the first place. Callers now take a `const DataFolder&`, or get it from `doc.dataFolder()`. The executables and tests have to build one from `--data-dir` or a temporary folder. The EOD loader can also report where it looked for quotes. Small helpers like `WithoutBlanks`, `Format` and `EqualsIgnoringCase` probably move to the shared text header.

I will also add `RegularFileSize`, which uses stat and refuses anything that is not a regular file, and `ReadFileRange`, which seeks with fseeko and returns a short read at end of file as success. `ReadFileRange` clears `out` first, and so does `ReadFilePrefix` now. Tests should pin down slash trimming, a zero count, an offset past the end, a directory path, and two documents using separate folders.